The RecentThumbnail test checks that the delete button hides after the pointer leaves the tile. It does so by polling the event loop with a two-second limit, which is slow and can fail on a loaded machine. I want it to confirm the hidden state deterministically, with no timing window.

Right now the test sends a Leave event to the tile, then calls QTest::qWaitFor for up to 2000 ms until the remove button stops being visible. The button fades out on an animation and only hides once that fade ends. So the result depends on the event loop's timing. A stretched machine can blow the limit, and every run has to sit through the fade.

Other tests in the suite are moving to the shared helpers in support/Waiting.h, so I'll include that header and use testsupport::finishAnimations(tile). It runs the tile's animations to their end. After that I can assert plainly that remove is not visible. This is better than a longer timeout because the test no longer relies on wall-clock time at all. It also pins down the real contract: once the fade-out completes, the button is hidden.

One edge case: this only works if the fade animation is reachable from the tile. That probably means it is owned under the tile, and I should check that in RecentThumbnail.